The track suggestion picks the wrong channel when nothing is named and an instrument holds a sparse line above the tune. A flute that sustains one note a bar over a melody is the top voice at each of its few notes, so the "top voice" measure favours it, even though the real tune sits underneath and passes through notes outside the accompaniment's chord. The suggestion should choose the melody in such songs. The unit tests for suggestion also need their typical arrangement to describe each part's place in the texture, so they keep reflecting what the loader measures.

Today a channel's score weighs `top` three times: the share of its own notes that are the top voice. That share is per channel, so a line with four notes in eight bars, each above everything else, scores as well as a tune that is on top most of the time. The scoring also has no sense of harmony. A tune moves through passing tones outside the chord, while broken chords, pads and held lines keep to chord tones. So there are two new measures. `surface` is the share of the song's moments at which the channel is on top. `outside` is the share of its notes, heard against the other channels' harmony, that are not in that harmony. The loader counts `topOnsets`, `heardNotes` and `chordNotes` per channel and `moments` per song, and `total()` becomes `top + surface + 2 * outside` in place of `3 * top`.

In this test file, `songOf` builds `NoteCounts` by hand from `Part` descriptions. It must now fill in the new fields, or every part would score zero surface and zero outside and the tests would stop exercising the new weighting. I'll add `surface` and `outside` to `Part`, defaulting to 0. Drums keep those defaults because channel 10 is left out of these measures. I'll set `counts.moments` to a round 1000 and derive `topOnsets` from surface times moments. `heardNotes` becomes the part's note count, and `chordNotes` is `(1 - outside) * notes`, so the score's `1 - chordNotes/heardNotes` gives back `outside` apart from truncation.

The aggregate initializers for the existing constants already run up to `beats`. Putting surface and outside after `program` and `name` would force those to be written out on every constant, so a small helper, `against`, copies a part and sets the two fields. That keeps the existing constants readable. The values should be plausible: the tune is on top at 0.6 of moments with 0.4 outside, chords 0.2 and 0, bass never on top with 0.2 outside (its low notes largely count as the harmony's bass), and the arpeggio 0.1 and 0.05.

The existing ordering test, tune over chords, bass, arpeggio and drums, should still hold under the new weights. An end-to-end test with a flute held above an unnamed tune over strings should pin the actual regression, expecting channel 1 to be suggested.